The app store's one-second timer fires forever, even when no display change is waiting for confirmation. At rest it has nothing to do, yet it wakes the app every second. It should run only while a change is pending, from the moment the change starts until it is kept, reverted or runs out. The benchmarks currently measure an "idle tick" that should no longer exist. They need to measure a countdown second instead, and a second at rest.

Today AppStore::start calls queue_->every once and keeps the timer for the store's whole life. So the store benchmark BM_AppStoreIdleTickWithoutViews just calls demo.queue().timer() on a store with nothing pending, and skips if no timer was ever handed over. Once the store arms the timer only while pendingSeconds_ holds a value and cancels it when that clears, the idle case is meaningless. A held task also no longer means the timer is live, because HeldTimerQueue keeps the task even after cancellation. That is why the checks have to move from "is the task set" to timerRunning(), which also looks at the cancellation handle.

I'm turning the store benchmark into BM_AppStoreCountdownTickWithoutViews. It picks a mode on the studio display other than the current one and calls changeMode to open a countdown. If there is no pending change or no running timer, it skips. Each iteration moves the queue's shift forward by a second, cycling mod 18 so the deadline is never reached, and fires the timer. That measures the store's own share of a real countdown second, not a no-op. Afterwards I check that the change is still pending. If the countdown ran out mid-benchmark, the numbers are wrong and the run should be flagged. The windowed idle benchmark becomes a "second at rest" that runs the timer only if one is running and reports a timers counter. The store tests should pin down that nothing is queued at rest, and that the tick stops however a change ends.